Texture name lookup splits a filter into words, keeps names containing all of them and sorts the result, all written out by hand. Other name listings, such as the world list behind listAllWorlds, need the same filtering and ordering. Texture lookup should behave exactly like them.

Today TextureManager::findNames splits the filter on spaces and tabs. It walks m_order and keeps a texture's name only if every non-empty word occurs in the name's text. An empty filter, or one made only of blanks, therefore keeps everything. It then orders the names with std::sort using String::compare on their text. Writing this again for worlds and each other manager would let the listings drift apart in how they match and order.

So I collect all texture names first, then hand them to shared filterSymbols and sortSymbols helpers. I still need to check whether those helpers already exist or still have to be written next to the other symbol utilities. This file then no longer needs <algorithm>. The helpers must keep today's rules: blank-separated words, empty words ignored, all words required, and order by String::compare. If their matching differs in some way, for example in letter case, texture searches change with it, and that needs a deliberate look. Tests should pin down that an empty filter returns every name sorted, that a multi-word filter requires all words, and that a non-matching filter returns nothing.